A container whose header claims the largest 32-bit module count breaks the step that reads only the last rows of the module table: the row bound overflows. Reading the table from a chosen first row should work for every count the header can hold, including the maximum.

Today ReadModuleTable takes keepFrom as qint32 and clamps it to the range 1 to moduleCount + 1, computed in qint32. When moduleCount is INT32_MAX, that sum overflows. The table holds offsets k = 1 .. N + 1, so N + 1 is a valid first row and cannot be dropped from the range. ModuleTable already sizes its rows as qint64{moduleCount} + 2 - firstRow and indexes with qint64, but it stores firstRow as qint32. I could special-case the maximum count. Widening the row number to qint64 end to end is simpler and matches row(qint64).

So keepFrom becomes qint64 in the declaration and the definition, and the clamp is done in qint64. ModuleTable's constructor argument, its m_firstRow member and its firstRow() accessor widen too. So do ContainerRequest::firstRow's return type and the local in OpenContainer. Callers that store firstRow() or supply a firstRow callback still need a look for narrowing back to 32 bits. Values below 1 still clamp to 1. A test should use a count of INT32_MAX with keepFrom at N + 1, and check that the table has exactly one row and that row(N + 1) is reachable. It should also check that keepFrom above N + 1 clamps down to N + 1.